Turning the orbital surface with the mouse or zooming with the wheel is sluggish on machines that fall back to a software OpenGL renderer. Every frame draws the full fine mesh with multisampled edges, and the frame rate collapses while the user drags. Turning should feel smooth on such machines, and the view should still settle on the full-quality surface once the user stops moving it. Saved, printed and copied pictures must still come from the fine surface. Quality is acceptable to lose only while the view is actually in motion.

Today the view asks for its surface format through a single `surfaceFormat()` that hard-codes four samples per pixel. The offscreen context behind `SurfacePictures` uses that same function. A left-button drag in `mouseMoveEvent` calls `m_turn.drag` and then `update()`, and `wheelEvent` calls `m_turn.wheel` and `update()`. `paintGL` always hands `SurfaceScene::draw` the one mesh the scene has uploaded, which is the mesh on the 128-point grid. Nothing in the view knows whether the user is in the middle of a turn, so every intermediate frame pays full price.

Two costs add up on a software renderer: the multisampling and the triangle count. I want `surfaceFormat` to take the sample count, and the screen view to pass 0. The new comment says four samples would cost a software renderer most of its frames. The offscreen context in `SurfacePictures::makeCurrent` will pass 0 as well, for both the surface and the context. For the triangles, the surface builder will also extract a `turning` mesh at the same iso-level on a 64-point grid. That is roughly a quarter of the triangles, and the note beside `turningGridSize` says it turns at 30 frames a second where the fine one manages 10. `SurfaceScene` then keeps two buffer sets and draws the coarse one when `draw` is told the view is turning. The flag defaults to false, so offscreen pictures keep drawing the fine mesh.

The open question is how the view knows it is turning. Setting a flag on mouse press and clearing it on release would be simple, but the wheel has no release. A wheel zoom would then either never show the coarse mesh or never return to the fine one. Instead I'll use a single-shot `QTimer` of 200 ms that each turn or zoom restarts. Its timeout is connected to `update`. `paintGL` passes `m_settle->isActive()` as the turning flag, so continuous motion keeps restarting the timer and stays coarse. Once the timer expires it triggers one more paint, and in that paint `isActive()` is already false, so the fine mesh appears. A shared `turned()` helper does the restart plus `update()`. Both mouse and wheel go through it, and a public `turnBy(dx, dy)` performs a drag by pixel deltas without a mouse event. `resetTurn` keeps its plain `update()`, so a reset does not itself restart the timer. The first paint also draws fine, since the timer starts idle.

Elsewhere, the header gets the `QTimer` forward declaration, the `m_settle` member and the new declarations. `Surface` gains the `turning` mesh, and `makeSurface` fills it only when the level is positive, as it does for the fine mesh. `SurfaceScene` gains `MeshBuffers` and an upload helper per mesh. The coarse extraction adds some work on the builder's thread. It is probably small beside the fine grid, but it is worth a check.

A test should call `turnBy` and confirm that the next paint uses the coarse mesh. It should then confirm that after the settle interval passes, a fresh paint draws the fine one. It should also check that a built surface with a positive level has a non-empty `turning` mesh, and that picture rendering still draws the fine mesh.